The restore command's end-to-end test covers only one refusal: a file sitting where an original should go. It does not cover an output that was edited after conversion, which `restore --remove-outputs` must keep and report. It also never checks what happens to the backup folder, and it compares just one untouched file. The CLI test should cover both refusals and check three things: the exact message with exit code 4, every file in the tree, and whether the backup folder stays or goes. That way the user-facing behaviour is pinned, not only the library call.

Today the CLI restore test has two rows. In the first, nothing is meddled with. In the second, a newer take is written into a/Kick In.wav. Each row records one changed file and one expected problem. The failing branch checks the exit code, the stderr line, the changed file's bytes and the bytes of demo/Dual Mono Guitar.wav. It does not touch the second refusal the restore logic makes: keeping an output that changed since the conversion. It says nothing about the backup folder. When a row fails, most of the tree goes unchecked.

The library-level test of the same behaviour already covers three cases: nothing changed, a file in the original's place, and an edited mono output. It also asserts which files stay as they were after meddling and whether the backup folder is removed. I want that coverage through the CLI, where the user actually meets it. That means real paths in messages, the "twinfold-cli: " prefix and exit code 4. Once the CLI test covers all three cases, the library test in the other file is redundant and I can drop it rather than keep two copies drifting apart.

I considered adding a third row on top of the single "changed" string. But the file-in-place case leaves more than one file as it was after meddling. The blocked original means a/Kick In.wav holds the newer take. Since that original isn't restored, a/Kick In_mono.wav must not be removed either. So each row gets a set of kept names plus a flag saying whether the backup stays. With that shape I can hoist the exit-code and stderr checks out of the branch. Then I check every kept name against the meddled tree and every other name from before against the original bytes. The byte-for-byte equality of the whole tree stays for the clean row only. The set needs <set>, and membership uses contains, as the library test already does.

The backup expectations are the subtle part. In the file-in-place row, the original can't come back. So the backup must keep a/Kick In.wav, and the folder itself must survive. In the edited-output row, the original is restored and only the output is kept. The record has nothing left to vouch for, so the backup folder should be gone. The run still exits with 4 because a problem was reported. I assert both the backed-up file's presence and the folder's, so a half-emptied folder can't pass.

The messages pinned are "Not restored a/Kick In.wav: a file of that name is in its place" and "Kept b/Kick In_mono.wav: it has changed since the conversion". The edit appends to b/Kick In_mono.wav, the output of the second Kick In. That shows the two same-named originals in different folders are told apart when deciding what to keep. The test name and comment should say the run never replaces a file or deletes a changed output.